Committing a transaction that touched many pages is slow because the overflow machinery writes and syncs piece by piece. A changed page is written to the overflow file on its own as soon as it gets its place there. Page-zero headers, the overflow table, the bitmaps and each index page each go out in a separate write. Every written database file is forced to disk separately before the overflow file. Pages are copied back one read and one write at a time. Commits should make far fewer system calls and syncs while producing the same bytes on disk and the same recovery behaviour.

Today o_write does two jobs at once. It gives a data page its place in the overflow file, updating the bitmap, the index page and ov_next. Then it calls dio_out to write that one page. Because placing and writing are tied together, a caller that evicts a group of changed pages cannot place them all first and then write the neighbours together. So I split the placing into o_place, which returns S_OKAY without writing, and keep o_write as o_place followed by dio_out. The write-behind path in the page cache can then call o_place for each page in file and page order and hand the results to a write_run. Pages placed one after another get consecutive positions and go out in one call.

o_flush has the same pattern at a larger scale. It writes the transaction-number word at offset 2, then the table at ov_root, then one bitmap per file, then calls dio_ixflush for the index pages, then commits the overflow file. o_pzwrite separately pwrites each 12-byte header as soon as it is saved. These pieces mostly sit next to each other: an index area holds the bitmap, then the index pages, then the header at pz_pos. My plan is to gather all of them, together with the changed index pages that dio_ixchanged reports, into one list sorted by position, and feed it to write_run. I keep each piece's old error site (368, 370, 373, 365) so failures still report as before. o_pzwrite now only sets pz_saved, and the header goes out in o_flush. Each index page gets a callback that clears modified only once its bytes are actually written. A failed run then leaves it dirty.

To avoid gaps I write every changed file's header, not just saved ones. That is harmless because the table's pz_saved field still tells readers whether to use it. Without it, an unsaved header would split an index area into two runs.

The per-file commit loop in dt_trend goes away. o_flush now ends with dio_commit_written(0, t.ov_file + 1), which forces the written files and the overflow file to disk together. That presumes the overflow file is in the file table after the database files, which I should confirm. Whatever previously relied on dio_ixflush writing the index pages also needs a look.

o_update copies pages back one pread and one pwrite per page, stamping each with the time. I collect each file's (page, position) pairs in page order and pass them to copy_back. It works in chunks of 256 pages. Within a chunk it reads copies whose positions follow each other by one page size in a single pread, stamps every page with one time value, and writes runs of consecutive page numbers in one pwrite. Buffer offsets must line up: the page at index i sits at i*size for both the reads and the writes. OPT_CLOSEFILES now closes the files once per chunk instead of once per page. An empty copies list does nothing. An empty file table gets no table piece.

Tests should check three things. First, after a commit the overflow file and the database files are byte-identical to what the old code produced, apart from time stamps and from now-written unsaved headers that the table marks as unused. Second, recovery through o_update restores pages correctly when the copies are contiguous, scattered, and more than 256. Third, a failed write leaves index pages marked modified. Counting pwrite calls through the kesto_io methods should show the coalescing actually happens.